On Linux the agent ignores the desktop's proxy settings. Users who set a manual proxy in GNOME, with no proxy environment variable, get direct connections: the request fails, or it skips the proxy they configured. macOS users already get their system proxy and its exception list honoured. Linux should do the same. GNOME's manual HTTP proxy and its ignore-hosts list should decide whether a request goes through the proxy or direct, under the same rules as on macOS. There should be an end-to-end test that shows this with a real proxy.

Today the system route reads the platform's proxy dictionary into MacSettings and turns it into a SystemProxy through from_mac. The header says read_system_settings is implemented per platform, with only system_settings_mac.cpp named, and that it is empty where the platform has nothing. On Linux that means the system settings always come back empty, so a user who relies on GNOME's proxy configuration gets a direct connection. That is the gap.

I don't want a second rule set for Linux. Instead I'll map GNOME's settings onto the same MacSettings keys (HTTPProxy, HTTPPort, ExceptionsList and the rest) in a new system_settings_gnome.cpp. Then from_mac and the exception matching serve both platforms. A separate Linux resolver looks tempting, but it would duplicate the pattern and port handling the header already describes as pure and forgiving, and the two could drift apart. The header comment and the read_system_settings comment need updating to say this.

The integration test file already covers the Mac path by feeding a hand-built MacSettings through with_system: the HTTP proxy with an exception list, and SOCKS. Those tests never touch the real reader. The new test should go through proxy::SystemProxy::current, the function the program itself uses, with no proxy variable set. That way it exercises reading GNOME's settings rather than a constructed dictionary. It needs GNOME's proxy schemas to exist wherever the tests run, so I'll add a gtest global environment, GnomeProxySchemas, from a testing helper. I'll also add write_gnome_proxy to write mode, ignore_hosts and the http host and port. The helper can fail, for example without a settings backend, so it returns something with an error() and the test asserts on it with the message.

Both the existing SystemHttpProxyAndItsExceptions test and the new one check the same thing. A request to kHost, a name only the proxy resolves, must arrive through tinyproxy. A request to kMapped, the IPv4-mapped form of 127.0.0.1, must arrive direct because the settings exempt it. I'll pull that into expect_named_proxied_and_mapped_direct, which sends both requests and checks the Via header on each. The existing test's request path changes from /excepted to /exempt in the process. Nothing asserts on the path, so that does no harm.

The edge cases sit in the ignore list. GNOME's ignore-hosts defaults usually include localhost, 127.0.0.0/8 and ::1. In the test I list these, plus "::ffff:127.0.0.1" in lower case, while the Mac test uses "::FFFF:127.0.0.1". The exempt request has to match either spelling, so matching on IPv6 literals probably needs to be case-insensitive, or to compare parsed addresses. I should check how the exception matcher treats CIDR entries like 127.0.0.0/8. kMapped is deliberately not a loopback host by name, so it must reach the direct path through the explicit entry, not through a built-in loopback bypass. The mode has to be Manual. Other GNOME modes, such as auto, should probably map to the "only noticed" automatic case the header describes, not to a proxy.

The test should establish that, with no environment proxy, GNOME's manual settings alone route the named host through tinyproxy, and that an ignore-hosts entry sends the mapped address direct. Exactly two requests should reach the server.